Opening the sibling-import (link) screen on a writable year and closing it without using any command should leave the year's file exactly as it was. No link tables should be created, nothing should be written on close, and no prompt should appear. Today merely looking at the screen may change the year. That is unwelcome for a year the user only inspects. The link tables should appear only when a command that saves links actually runs.

The existing LoadLinkAndImport test drives the full flow: the kept folder, the load, linking by double-click and the import. It checks results, but not whether a plain open and close leaves the year alone. My guess is that TLinkD's construction ensures LinkD and LinkCFD exist, or that closing saves the grid, so a bare look mutates the file. The same concern runs through the ratio screen, the budget screen and the menu's lock handling. Each of those now compares the file byte for byte with peltest::bytesOf, so I'll use the shared FileBytes helper here as well rather than checking only table contents. A table dump would miss schema changes and header bumps.

The test records the bytes and aaa.stateMark() before building TLinkD. It checks the grid starts with zero rows, rejects, and then expects no prompt texts, neither LinkD nor LinkCFD present, an unchanged mark and identical bytes. A second opening then clicks 資金収支自動連結, sets Edit1 to the fixture sibling folder and clicks 社福データ読込, expecting 6 rows. After that, LinkD must exist, which pins that table creation has moved to the first writing command rather than disappeared. The screen code itself still needs a look to move the table creation into that path and drop any write on reject. I compare with == in EXPECT_TRUE so a failure doesn't dump the whole byte array.